When the card format fails and the camera's files cannot all be copied back, the user gets the same "files not restored" warning as after a successful format. A failed format should never read as a formatted card. If the formatter failed before it touched the card, the files never left it, so the user should see the ordinary format-failure message and not a warning about missing files. If the files were lost, the message should first say that the card could not be formatted, then say where the copies are and which files to put back before the card goes into the camera.

Today FormatCard restores the kept files and then branches only on bRestored. If it is true, it shows ShowFormatReport with the format result. If it is false, it always calls ShowFilesNotRestored, which builds its text from IDS_STRING405 and the program folder, whatever g_nFormatResult was. So a format that failed, followed by a refused copy back (for example a locked setup.cfg), probably gets a message written for a formatted card. It also claims files are missing even when the formatter stopped before erasing anything.

g_nFormatResult only tells me success or failure. It does not say whether the card was erased before the failure. I think the reliable signal is the card itself. For each entry the kept files saved, I compare the card file with the saved copy byte for byte in a new AllStillOnCard method. Entries that were never saved count as fine. If a file cannot be opened, the comparison counts as different, so any doubt leads to the warning and not to silence. A plain existence check is weaker, because a file of the same name with other bytes would hide a loss. The decision moves into a ShowFormatOutcome helper. It shows the plain report when the restore worked, or when the format failed and every saved file is still on the card unchanged. Otherwise it shows the not-restored warning. The warning now takes its first line as an argument: IDS_STRING405 for a formatted card, IDS_STRING181 for a failed one. The shared "copies are kept" body comes from a separate string, IDS_STRING4050. The language files probably need that split checked so the texts read correctly.

The tests should fix both failure paths. In the first, the formatter fails without erasing and setup.cfg is locked. The user should see only the question and the failure text, with DCIM\clip.mp4 and the camera files still in place. In the second, the formatter erases, fails, and the lang folder refuses the copy. The test should check the exact text: "Cannot format the memory card." plus the copies paragraph and the program folder. setup.cfg and default.cfg should be back with their kept bytes, and lang\ver.dat should still be missing.